When a writer is killed while it is taking over another writer's stale page lock, an empty helper lock file is left next to the page lock. That leftover file keeps every later writer waiting for the whole stale time, and entries can fail even though nobody holds the page. Later writers should recognise such an empty, old helper lock, clear it, and finish the entry. Afterwards no lock files should remain.

When the page lock looks stale, the SeitenSperre constructor calls removeStaleLockFile and retries, and otherwise sleeps a few milliseconds until the deadline runs out. But QLockFile takes a stale lock over behind a helper lock of its own, the page lock's name with ".rmlock" added. If a process dies in that window, the helper file stays behind empty. Because it holds no PID, QLockFile probably cannot tell that its owner is dead and only treats it as stale after the full stale time. Until then every writer spins and then throws SperrFehler. I am putting the fix next to the existing stale handling rather than shortening the stale time for all locks. The loop removes the helper file only if leerUndAlt says it is empty and old, then retries. A helper lock that is live and still being filled keeps blocking as before. What exactly leerUndAlt counts as old still needs a look, because it decides whether the test's helper file is treated as old.

For the test, I turn the existing killed-writer case into a data-driven one. One row is the plain stale lock. The other row also writes an empty ".rmlock" and sets its modification time five seconds back, to simulate a kill during the takeover. Both rows must end with the new entry in Musik.html, the page lock gone, and the helper lock file gone too.